Scoring and search functions each take the whole recognizer engine object, even though they only need the loaded models, the vocabulary and the per-utterance scratch buffers. Every test and the benchmark therefore have to build a full engine just to fill a few tables and call one routine. Nothing in those signatures says which parts a routine reads or writes. The state-scoring tests, along with the lattice, verification and benchmark code, should work only with the pieces they actually touch. They should keep checking the same numbers, including which frames, slots and states each scoring routine fills.

Today the state-scoring test makes a `RecognizerEngine` and reaches straight into it: `main_models`, `anti_models`, `features`, `state_scores`, `anti_state_scores`. Then it calls `score_frames_mixture(*engine, n)`, `score_frames_best_gaussian(*engine, n)` and `score_anti_state_best_gaussian(*engine, t, slot, state)`. Because these functions take the whole engine, their signatures cannot say which parts they read and which they write. The test has to carry the whole engine header and every member the engine owns. The other test suites and the benchmark have the same problem.

The fix is to pass the split pieces in place of the engine. Loaded model data (`data`, holding `main_models` and `anti_models`) is read-only during a pass. Per-utterance scratch (`work`, holding `features`, `state_scores`, `anti_state_scores`, `search`, `settings`) is written. The vocabulary is its own piece. The scoring routines become `score_frames_mixture(data, work, frames)` and similar. For the tests I use a small `testing::TestEngine` from `support/test_vocabulary.h` that just bundles `data`, `vocabulary` and `work`, so fixtures still have one object to hold. The benchmark defines its own `BenchEngine` with the same three members rather than depending on test support. I could keep the engine type and add accessors, but that leaves the coupling exactly where it is. Passing the pieces makes the read/write split visible at each call.

The helpers move with this. `set_uniform_models` and `set_flat_anti_models` take `data`, `fill_state_scores` takes `work`, and `build_test_vocabulary` takes the vocabulary. The syllable lattice run no longer lives inside the engine. The lattice fixture owns its own `SyllableLatticeRun` and calls `decode_free_syllables(e.data, e.vocabulary, e.work, lattice, frames)`, which probably returns an optional `Refusal`. The verification fixture now includes `models/anti_model_map.h` directly, probably because the engine header used to pull it in. Every call site of these scoring functions in the production code needs the same treatment, and I still need to check the other suites for leftover engine members.

This test file itself only changes how it reaches the data and what it passes. Its assertions stay the same. With `kUntouched` as a sentinel, it pins down that the mixture fill at 2 frames writes frames 0 and 1 for slots such as 0, `kSilenceSlot` and `kFillerFinalSlot`, and leaves frame 2 alone. The best-Gaussian fill at 3 frames reaches `kMaxModels - 1`. Slot 20, with `state_count` 2 and so no emitting states, stays untouched. Frame 3 is never written.

The single anti-model state call must still give exactly -2.0 in `work.anti_state_scores[2][7][2]` for a component centred on the frame's feature with the parameters 4.0 and 1.0. Asking for `kMaxFrames + 1` frames must write nothing and send exactly one line to the capturing sink containing "801 frames". That refusal path now only has `data` and `work`, so the message has to come from the sink mechanism and not from anything that used to sit on the engine.

Allocation order still matters. `main_models.allocate(kMaxModels)` and `anti_models.allocate(kMaxAntiModels)` are called on `data` before records are touched. I keep `TestEngine` on the heap with `make_unique`, because the frame-by-slot-by-state tables are probably too large for the stack.